When the launcher's "unpacking failed" message box is up, its window is meant to be blocked. In practice it still takes keyboard input. If someone clicks the launcher window under the box and types, keys reach the page. Tab and Return can move to the "开始游戏" button and press it, and the window manager may leave the launcher active instead of the box. A disabled owner window should ignore keys no matter how the desktop gave it focus, whether through window-manager activation, a bare X server sending keys to the window under the pointer, or a Wayland compositor. The box should keep, or get back, the focus.

Today the test file already has a check that the message box is modal over the window and that its OK closes the launcher. It says the launcher's window "takes no input" while the box is up, but that covers pointer input only. Going by the GTK display window's SetEnabled, a disabled window records m_bEnabled and manages an input catcher on enable. Nothing stops keyboard events, and nothing stops the window manager from focusing it. Which window gets the keys depends on the desktop. A window manager activates a clicked window, a bare X server types into the window under the pointer, and a compositor sends them to the one clicked last. Any of these can hand keys to the page in the disabled window.

So the fix belongs in the window layer, not in each page. There are three parts. Call gtk_window_set_accept_focus with the enabled state, so a window manager won't focus a disabled window on click. Add key-press and key-release handlers that swallow events while disabled, since a bare X server ignores accept-focus. Add a focus-in handler that pushes focus back. The focus goes to the owned window being waited on: the newest mapped owned window, followed further while it is itself disabled, with the depth capped. The hand-back runs from an idle source once per loop turn, because a burst of keys would otherwise queue many refocuses. The destructor has to remove that pending source.

On X, the new test first proves the page hears keys while the window is enabled. It clicks the page and types "k", then waits for the page's request for that key. Then it posts message 1135 with wParam 5, waits for CustomMsgBox, and clicks the same spot. It types Tab three times, Return, "x" and space. It expects no key requests for Tab or x, no "open_game call" in the log, the launcher still running, the same box window, and, if a window manager reports an active window, the box as active. On Wayland, a matching test uses swaymsg focus, seat cursor clicks and wtype. It skips when the compositor doesn't report focus. The positive "k" check guards against a test that passes only because keys never arrive at all.